After a stop signal, the program writes out its data and reopens files it had closed to free descriptors. If a later signal interrupts one of those reopens, the file is given up and its data goes unwritten. The reopen should simply be retried, so the write-out finishes completely.

Today Descriptor::open calls ::open again on EINTR only while interruption::stopRequested() is false. That suits waits such as opening a FIFO with no writer, which must end at a stop. It is wrong for the write-out after the stop, where files closed to make room are reopened for appending. Any signal landing in that open then ends with EINTR, and the file is lost. I'm adding an AfterStop choice to open. kGiveUp stays the default, so existing callers keep their behaviour. The reopen path will pass kRetry. A blanket retry would break the FIFO case, so this is a per-call choice. The reopen caller still needs updating.

For the test I'm extending the failing-I/O preload so that VARNOLIX_TEST_FAIL_REOPEN=EINTR interrupts every other O_APPEND open. Alternating matters: failing every call would make kRetry spin forever. Any other value of the variable still gives EACCES. The new interrupt case, ReopensInterruptedAfterTheStop, sends SIGTERM with the file limit at rlim_t{16} so reopens really happen. It should pin down that the run still succeeds, with the expected output, despite the interrupted opens.